Several archive test files each carry their own copy of the same helpers: a reader for the corpus MANIFEST.tsv, a function finding the zip folder under YESARIA_CORPUS, a temporary folder made in SetUp and removed in TearDown, and a MessageOf template that catches an exception and returns its message. The copies have already drifted apart. They parse different columns, filter different archives, join paths differently, and return different "no exception" texts. Each test should rely on one shared, consistent version of these helpers, so that a change to the manifest format or the temp-folder handling happens in one place.

Right now the directory test reads MANIFEST.tsv itself. It skips the header, splits each line on tabs, resizes to 11 fields, and builds a ManifestEntry. Part of that build converts slashes to backslashes in the name, because that is how this reader reports folders. It also parses the disk number out of column 10 after "; disk ", or uses -1 when none is given. Alongside that, it has its own CorpusFolder() returning YESARIA_CORPUS plus "/zip", an mkdtemp-based SetUp/TearDown, and a MessageOf template. The decode tests have a second, narrower manifest reader with a ManifestRow carrying entry, method, uncompressed size, crc and password. Their CorpusDir() ends in a trailing slash. The list test's MessageOf is a non-template that catches only EListError and returns "no EListError". None of these copies really belongs to the file it lives in.

I'm moving these into shared test headers: a corpus manifest with CorpusArchives(), CorpusEntry and CorpusZipFolder(), an exception-message header with MessageOf, and a temp tree with Path(). Every caller then takes the shared forms. CorpusZipFolder() has no trailing slash, so every path join becomes folder + "/" + name, including the decode tests that used to rely on CorpusDir()'s slash. The list test now has to name the exception explicitly, as in MessageOf<EListError>. Any expectation that compared against "no EListError" needs a check against whatever the shared helper returns.

The slash conversion is the subtle part. A shared manifest should give names as the manifest writes them, with forward slashes, because the decode tests compare against those too. So the conversion moves out of the parser and into ExpectSameEntries, which rewrites the expected names before comparing. EntriesRead still builds its names from Directory() + FileName(), which use backslashes. I also drop the operator< that ManifestEntry had and sort with an explicit by-name lambda instead, so CorpusEntry doesn't have to carry an ordering just for this file.

The decode test loses its reader's filter, which skipped rows with fewer than 8 fields, empty entry names and " + " sets. I'll restore the set filter with erase_if, removing archives whose key contains " + " or whose entry list is empty. That keeps its count check, size greater than 20, meaningful. I'm assuming the shared reader still records entry-less archives as empty lists, the way the directory test's reader did. That needs a look when I write it, and the shared struct has to carry method, flags, the sizes, crc32, disk and password. The directory test keeps its own skip of " + " and the unreadable stub.

In DirectoryTest, TearDown remains only to reset SetZipSignatures(0, 0, 0). The folder becomes a TempTree member, presumably cleaning up in its destructor. FileStreamTest drops its SetUp and TearDown the same way. Its base class switches to ::testing::Test, because an unqualified testing:: inside namespace archive would now resolve to archive::testing once the shared helpers live there.

No new behaviour needs tests of its own. The existing corpus tests are the check. Every single-file archive must still match the manifest by name, method, flags, sizes, crc and, where the manifest gives one, disk. Only prefix43-unadjusted.zip may report Rebuilt(). The spanned, joined and comment cases still need to find their files under the new folder function, and the decode test should still find more than 20 archives.